Vegas integration gives estimates that are less reliable than they should be. The grid learns from per-bin sums, so it follows how many samples happened to land in each bin. It drifts even for a constant integrand, and it can collapse away from a peak and never find it again. The grid can have more bins than one iteration can fill. Every iteration is combined into the result, including the early ones taken while the grid is still poor. A constant integrand reports an error of almost zero. Nothing tells the user when the iterations disagree. I want estimates and errors that can be trusted, and a chi-square per degree of freedom reported with each result.

Right now each `GridAxis` starts with uniform edges and a zeroed accumulator. `Vegas::add` adds (w·f)² to the bin that x falls in on every axis, and it keeps one running sum of wf and wf² for the whole iteration. `finish_iteration` turns those into a single mean and variance and floors sigma at 1e-150. It then folds the iteration into `result_` by inverse variance, and the first iteration counts the same as the tenth. In `update`, each bin's weight is its raw sum. So a bin that drew three samples weighs three times as much as one that drew one, even under a flat integrand. The only damping is the learning-rate power law, which can starve a bin after a few unlucky iterations.

For the grid, I will count `hits` per bin and divide the accumulator by them before smoothing, so a bin's weight is its mean (w·f)². After smoothing, I treat s/n as the bin's share r and replace it with (1 − r)/ln(1/r). Shares near 1 stay close to 1, and small shares are lifted, so a region that saw little keeps some room. Any share of 1 or more is clamped to 1. The learning-rate power still applies afterwards. I will also cap the bin count. When n_bins exceeds n_samples / 2, the axis gets the largest power of two that leaves each bin about two samples, because emptier bins only teach noise. Keeping it a power of two keeps the uniform start exact. Construction goes through `edges_only`, and `ready()` allocates the accumulator and hits later, so an integrator that never samples holds only its edges. `update` has to return early when the accumulator is not sized yet. `clear()` replaces the scattered `std::fill` calls.

For the estimate itself I will stratify. The constructor picks the most slices per axis, `strata_`, such that `cubes_` stays at or below n_samples / 4, which leaves at least two samples per cube. Very small sample counts give no stratification. `GridAxis::map(y)` turns a stratified coordinate into a point and its Jacobian, just as `sample` does for a random one. `add_cube` adds each cube's mean divided by the number of cubes to the estimate. When the cube has at least two samples, it also adds the variance of that mean divided by cubes², and it records the cube's spread for the next iteration. `plan_samples` then splits the next iteration's samples: every cube gets two, and the rest go in proportion to spread^0.75. If rounding leaves samples over, one more goes to each cube in turn; if there are too many, the plan trims from the end without taking any cube below two. When the spreads are missing, zero or non-finite, or when there are too many cubes, the plan stays empty. The sampling loop in `integrate` is probably the code that draws per cube and calls `add_cube`, so it needs reworking to match, and `add(x, wf)` now only feeds the grid.

For combining, an alternative that fits the current code would be to keep the running inverse-variance fold and just skip the first iterations. But the chi-square needs the spread of the combined estimates around their mean. `detail::Combination` does that incrementally in West's form, and it inflates the error by the square root of chi²/dof when that is above 1. Iterations from `kTraining` onwards go into `later_`. Until `kEarly` iterations have run, the result instead comes from the later half of the stored early estimates, so a short run still gives an answer.

A NaN mean sets `failed_`, which poisons the result even if it came from a training iteration. The error floor becomes a few ulps of |mean|, with 1e-150 as the lower bound. That way a constant integrand no longer reports near-certainty.

The tests should pin down several things. Three hits averaging 1 must move the grid exactly like a single hit of 1, and the hits must be reset after the update. The smoothed-edge expectations need the log damping worked into them. A zero integrand should combine only the last two of four iterations, giving an error of 1e-150/√2. A constant integrand should have an error of at least 2.5·1e-16.